The live mode's text overlay still makes some GL calls that bypass the render device. Because of that, tests that record device calls cannot see or check the overlay's save, draw and restore sequence. The overlay should go through the device like every other drawing path, so tests can confirm it leaves GL state as it found it for the show's next frame.

Every drawing operation already goes through the one RenderDevice, whose virtual interface ends with a block of plain GL calls such as color4f, polygonMode, texCoord2f and vertex2f. The overlay needs to save all server and client attributes, position raster text and then restore the attributes. None of those calls exist on the interface, so the overlay has to reach GL itself and the RecordingDevice never logs them. I am adding pushAttrib, popAttrib, pushClientAttrib, popClientAttrib and rasterPos2f to that block. The masks follow the file's existing style of small enum codes, like PolygonFace and PolygonFill, rather than raw GLenum values, so the interface header stays free of GL. For now each mask has one code, zero, meaning all bits. In GLRenderDevice an unknown code pushes nothing, which would leave its pop unmatched, so callers must pass only the defined code.

Each implementation needs matching overrides. GLRenderDevice forwards to glPushAttrib(GL_ALL_ATTRIB_BITS) and the other GL calls. RecordingDevice records each call and lists the new names in kDirectCallNames, so isDirectCall picks them up. A test should pin down the exact recorded order: every push is balanced by a pop, and the mask is recorded as 0.